Several test and benchmark sources each build a SecondFundamentalForm from its B_ab vectors with their own private copy of the same routine. Each copy fills bb and then derives bb1m2, bb12mTwo3 and meanCurv by hand. The same "generic" folded-Veronese form, with its nine hard-coded vectors, is also pasted into more than one file. If the derivation rules or that reference form ever change, every copy has to be found and edited in step. I want a single shared place for building forms in the test support code, and I want the drawer tests and the benchmark to use it.

In the drawer test file today, FormOf takes a 3×3 array of Vector3 and copies each component into ff.bb(a, b, k). It then computes the three derived vectors: half the difference of B11 and B22, a quarter of B11 + B22 − 2·B33, and the mean of the diagonal. Generic() feeds it a fixed set of nine vectors, a Veronese that folds over itself. The benchmark has a GenericForm() with the very same vectors and the same loops written inline. A third test has FormFromEntries, which builds the form from a callback over the entries and applies the same derivations. That makes three copies of one formula, and two copies of one reference form.

My plan is to move the builder and the reference form into a shared header under tests/support, next to ExplicitMaps.h, in the testmaps namespace that the tests already use. It will hold FormFromVectors, taking the same nested-array shape, and FoldedVeroneseForm for the generic case. The drawer test's Generic() becomes a one-line forward to the shared form. Roman() and Parabolas() keep their local vectors but call the shared builder. I keep the local names Generic, Roman and Parabolas so that the test bodies and their comments stay unchanged. I could have made one file's FormOf public instead. But its name and its anonymous-namespace placement suit a single test, not shared support code.

The shared builder must give exactly the same values as the copies it replaces, including the asymmetric index pattern of B[a−1][b−1][k]. Otherwise scenes and benchmark frames would change without anyone noticing. The third file's entry-callback builder is also removed, and its callers should now go through the shared header. I still need to check that that header covers the entry-based form of construction, and that the build files add the new header and its dependency wherever these tests are compiled.

A small test for the shared helper should pin down that the derived fields match the diagonal formulas. It should also check that bb(a, b, k) returns the given vector components. For symmetric input such as Roman, bb should come out symmetric. The existing drawer scenes should then produce the same results as before.